The multi-download dialog's file table has no check that its column titles and cell texts show whole in both English and Chinese. Long translations, including those in the stretched last column, could be cut off or elided without anyone noticing. It needs a guard against such clipping.

The tests for this dialog already open it through Open with a PageResults and reach the "FileTableWdt" CustomTableWdt via Table. Nothing asserts that its header titles or cell contents fit their columns. The same concern is being covered across the client: the result table, vehicle record pages, live alarms, the device tree and recording rows. So I want to reuse the shared cut_texts helpers rather than measure widths by hand here. Those helpers are cuttexts::AddLanguageRows for the language data rows, ClientLook to switch the translation, and Find and FindCells to collect texts that are cut.

The test runs once per language. It asserts look.Translated() so a missing translation doesn't pass silently. It opens the dialog with page 0 and waits for the window to be exposed so the layout is real. Then it compares the joined list of cut titles and cells against an empty string. Comparing against an empty string makes any failure list exactly which texts are clipped. That includes the stretched last column, which is easy to overlook because it takes whatever width is left.